When beacons are read from KISS logs and handed on undecoded, each beacon gets only the receive-time text. Callers then have to re-read that text as UTC. A timestamp frame written in another zone therefore yields the wrong instant. Each handed-on beacon should carry the receive instant in milliseconds, read in the log's zone. That instant should carry over from one log to the next, the same way the text does.

Today ReadKissBeacons keeps only rxTimeText. When a frame is not kBeaconLength long, it calls AssignTimestampText, and each RawBeacon is built from the frame and that text. Anything downstream, such as the time output through ReceiveUtcSeconds, reads the text as UTC and loses both the zone and any milliseconds. ReceiveUtcMs already reads a time frame in a given QTimeZone. So I plan to have the caller pass in an optional<int64_t> rxMs next to the text, plus a zone pointer. Both are owned by the caller, so they persist across files exactly as rxTimeText does.

I only recompute rxMs when AssignTimestampText reports that it took the text. That way the text and the instant stay in step. When the zone is null, rxMs stays as it is; that case is used for the missing-file call. RawBeacon needs an rxMs field. The output functions should take rxMs rather than derive it from the frame. ReceiveUtcMs should also reject instants before 1970 or from year 10000 on, in every zone.

Tests should pin three things. With a UTC zone, the instants across 1.kss and then 2.kss should equal the stored receive seconds times 1000. The last instant should be 1496016000000. A missing file should still report not opened.